A colour given on the command line or in the colour file can't be written as #RRGGBB. That is the way web pages and most tools write colours. Numbers such as 0xFF0000 or $FF0000 are read blue-first, so a user who types a web colour either gets an error or gets red and blue swapped. I want #RRGGBB accepted everywhere a colour text is, red first, both directly and as the target of an alias in the colour table.

Such a colour also has to survive being written into a track file's header, which loses every '#'. The help text should say plainly which form is red-first and which is blue-first.

Today ResolveColour tries a one-level alias of the colour table, then an identifier such as clRed, and then falls to text::ParseInteger. So "#FF0000" fails with "'#FF0000' is not a valid integer value". The integer rule reads numbers as 0x00BBGGRR, which means 0xFF0000 and $FF0000 both come out blue. That layout is right for the colour files and has to stay. The missing piece is a separate red-first form. It goes in after the identifier lookup and before the integer rule, so aliases like "web=#FF8000" resolve through it too.

The parse has to be strict: exactly seven characters, a leading '#', and six hex digits in either case. Anything else gives nothing and falls through to the integer rule. That way "#FF00", "#FF00000", "#GG0000", "#", "# FF0000" and "##FF000" still fail with the existing message. Bare "FF0000" with no prefix already fails today and should keep failing. Red comes first in the text and goes into the low byte, so the first and third bytes are swapped and green stays in the middle.

A track file header loses every '#', so a hash colour can't be stored verbatim. I'll turn it into "$" plus eight uppercase hex digits of its value, which the integer rule reads back as the same colour. Every other text is kept as given, so clRed, $00FF8000, 0xFF0000 and alias names all pass through unchanged. I also want a list of the table's aliases: the name part of each line with an equals sign, in file order, with the first occurrence winning. "RED" after "red" is probably a repeat under case-insensitive matching, and an empty name is skipped. I still need to check how alias lookup compares names, so the dedup agrees with it.

The help for import's --colour and search's --colour needs rewriting to state both layouts. The CLI colour error message should offer #FF0000 and $000000FF as examples. The tests should pin the byte order with an asymmetric value (#123456 gives 0x563412), the rejected shapes, and that stored text has no '#' and resolves the same. They should also check the eight-digit output, including the high byte, and the alias-list order and dedup.